Loading a large parent table that has child tables registered against it is slower and hungrier for memory than it should be. Every parent record costs separate heap allocations for each child table before any child is linked to it, even though most parent records end up with few or no children. Adding a parent record, and linking a child into its list, should cost little memory and time when nothing is yet linked. The present behaviour must stay: lookups, removal, replacing a record, and a failed add leaving the table exactly as it was.

Today `ChildTableLinks` keeps an `OwnedArray<ChildList>`, so each slot's list is a separate heap object. Its `ChildList` constructor also gives `entries` a capacity of 1. That makes two allocations per parent slot per child table before any child exists. `append` is out of line and reads the last entry, `entries.at(entries.getCount() - 1)`, to decide whether `ascending` still holds. So every link touches the entry memory as well as the counts.

I want the lists stored by value, side by side in a `std::vector`. `ChildList` and `IntArray` get noexcept move operations, so the vector moves them rather than failing to copy when it grows. `entries` starts at capacity 0, so an empty list needs no memory. The common append becomes an inline fast path that only falls through to `appendSlowly` when the entries are full or an index exists; squeezing and index upkeep live there. In place of the `ascending` flag I keep `lastAppended`, the greatest record appended while each append was greater than the one before. It becomes `kNotAscending` (INT_MAX) once one was not, so the check needs nothing from the entries. `clear` resets it to -1, so record 0 still counts as ascending. `findFirst`'s back-entry shortcut tests the sentinel instead of the flag. Keeping the `OwnedArray` and only dropping the initial capacity would still leave one allocation per slot, so I don't take that route.

The cost is that lists now move when the vector grows, so any `ChildList*` held across growth is a hazard. In `Table::addRecord`, the new slot's lists have to be reserved and appended before `reserveLinks` collects pointers. A record of a self-related table may name its own new slot. If reserving links then throws, the just-added lists are truncated back. `ChildTableLinks::reserve` grows geometrically, and `append` after a reserve should not allocate. `truncate` keeps the first n and does nothing outside [0, count). I still need to check whether `PositionIndex` holds anything pointing back at its list, since it now moves with it.

Tests should cover these cases:
- Many parent records with few children, and lookups afterwards.
- Clearing and refilling without memory growth.
- A self-related record naming its own new slot.
- An allocation failure during `addRecord` that leaves counts unchanged.
- A non-ascending append, such as the same record twice, followed by find and remove.
- `clear` restoring the ascending state.